The list and calendar-file exports can only be written whole from the year's own events, so there is no room to add more to a year's events first. Users want the Omer count, Daf Yomi, Hebrew dates and anniversaries from a file in the list and ics output. These must sit among the place's day hours, and the per-day zmanim grouping must be kept.

Today `yearEventsFile` does everything in one pass. It builds the events with `yearEvents`. When `source.dayHours` and `wording.dayHours` are both set, it adds `dayHourEvents` and, for ics with `ZmanimEvents::day`, folds them through `zmanimByDay`. Then it writes the list, json or ics. There is nothing between building the events and writing them where a caller could add the new content. So I'm splitting it in two at the header: `withDayHoursOf` takes the events by value and returns them with the day hours among them, and `eventsFile` writes a ready set of events. Keeping `yearEventsFile` as the composition spares existing callers.

The content events probably need to go in before `withDayHoursOf` runs, so that `zmanimByDay` and the hour events see the full set. That order still needs a check against the new content code. Tests should confirm that `yearEventsFile` output stays byte-for-byte the same, including dates written through the digit-by-digit `dateText`, and that with --zmanim=day in ics there is still one event a day.